Opening the JACK backend sometimes fails even though a JACK server is running. This has been seen with jackd2 when another client has just disconnected, and the amp then either falls back to ALSA or refuses to start. A connection dropped while it opens should not make startup fail when a second try, made a moment later, would succeed.

Today openJack calls jack_client_open once with JackNoStartServer. If that returns null, it reports either "no JACK server is running" or "the JACK server refused the client", depending on the status bits. A busy server can drop a client's connection while it is still opening, for example right after another client closed. In that case one failed call becomes a hard failure, even though the server is there. I'll make a small, bounded retry: at most two attempts, with a 250 ms sleep before the second. That is enough to ride out a momentary drop without making a real "no server" case noticeably slower. I'll put the count and delay in named constants, with a comment saying why. This needs chrono and thread.

Each attempt overwrites status, so the error message still comes from the last attempt, and the ways to report failure stay the same. A test that points JACK_DEFAULT_SERVER at a server that does not exist should probably still fail with one line, now only about 250 ms later. A test of the retry itself would need a server that flakes, which is probably hard to arrange.